Each extension source repeats its own `namespace vp = velna::py;` alias, or spells out `velna::py::` in full, so the same helpers appear under two names across the modules. That is noisy and inconsistent. Every file should refer to the shared Python-support helpers one uniform way, through `vp::`, without per-file aliases.

Right now this file opens its anonymous namespace inside velna::event with a local `namespace vp = velna::py;` alias. Yet cached_uuid still calls `velna::py::uuid_of` by its full name, while other code in the file probably uses `vp::`. Other modules do the same kind of thing: the page parser has its own alias, the client and hash modules write `velna::py::` everywhere, and the `VELNA_PY_NAME_FIELD` macro expands to `::velna::py::intern`. My plan is to define the alias once in a shared header that every module already includes, most likely the one that defines `VELNA_PY_NAME_FIELD`, and drop the per-file copies. Keeping two spellings invites drift, and a local alias would probably conflict with or duplicate the shared one.

In this file that means deleting the local alias and switching cached_uuid to `vp::uuid_of`. The macro now names `::vp::intern`, so the alias has to live at global scope, and I need to check that every user of the macro sees it. Behaviour should not change at all. A clean build of all modules, plus the existing event-loading tests passing unchanged, is the check that matters.